Asking whether a path lies under a work root gives the wrong answer for paths written with the "\\?\" prefix that lifts the length limit. "\\?\C:\root\a.dll" names the same file as "C:\root\a.dll", so both should be treated alike. Otherwise long-path callers are wrongly turned away.

Today CWorkRoot::Contains takes the GetFullPathNameW result of the path and compares it with each stored root. A path starting with "\\?\" comes back from that call with its prefix still on. So it never matches a root held in the plain drive-letter form, and Contains returns false for a file that really does sit under the root. The log file code already has WithoutLongPrefix, and it also has its own copies of FullPath and the final-path lookup. The work root code has near-identical copies of FullPath, FinalPathOf and OpensAt. I want one shared home for all of these rather than a third copy. Contains then strips the prefix off the full path before comparing, and the other callers stop keeping private versions.

The UNC form "\\?\UNC\server\share" has to map to "\\server\share". The stripping must happen after resolving, so ".." handling stays the same. The include of WorkRoot.h in files that only wanted OpensAt or FinalPathOf probably moves to the new header. The test adds a case: the root with a "\\?\" prefix plus "a.dll" must count as contained.